When the interface language is switched to Dutch, French or German, our own windows are translated, but dialogs that come from Qt itself, such as the file dialog and probably the print and colour dialogs, still appear in English. Users get a mixed-language experience in the middle of everyday tasks like opening or saving a file. Qt's built-in dialogs should speak the chosen language too, and switching back to English should turn them back to English.

InstallInterfaceTranslation installs our application's own translation for the chosen language index, and that is what the existing tests exercise: every page, the plot, and the live switch in choosingALanguageTurnsTheOpenWindowAtOnce. Nothing in those tests shows Qt's own catalogue being loaded, and the reported symptom fits that: strings in QFileDialog and its siblings come from Qt's translations, not ours, so they stay English. The fix probably belongs inside InstallInterfaceTranslation, which should also load and install Qt's translator for the same locale and remove the previous one when the language changes again. That keeps one entry point for callers rather than adding a separate call that someone could forget. Where Qt's translation files are found at runtime, and whether they get deployed next to the program, still needs a look.

For the test I want something cheap and deterministic, so I use the widget-based file dialog with DontUseNativeDialog, since native dialogs would not be translated by Qt at all and have no child widgets to inspect. Its label named "lookInLabel" is a good probe: "Look in:", "Zoeken in:", "Voir dans :" and "Suchen in:" for indices 0 to 3. The French form with a space before the colon is what I expect Qt's own translation to give, and the test should pin that exact text.

The test runs once per language as data rows, asserts that installation succeeds, and resets to English afterwards so later tests are not left in another language. The English row runs first, so it does not check that going back really drops the earlier Qt translator.